The communications frame has two problems with its letter texts. First, the test letter preview carries the date the frame was opened, not the date the preview is asked for. If the frame stays open past midnight, or for days, the letter shows a stale "PADOVA, lì …" line. Second, the introduction and closing typed in the editor are saved with whatever line break the editor produces. The seeded templates use CR LF, so edited texts end up inconsistent with them. The preview should be dated on the day it is requested. Saved texts should always use CR LF. A text the clerk did not edit should stay exactly as it was.

Today `sButton1Click` builds the preview with `anteprima(connection(), tipologiaScelta(), m_oggi, …)`. `m_oggi` is a date the frame holds from when it was built, and the test sets it through `setOggi`. So the "LuogoData" line of the preview is frozen at construction. A clerk who leaves the frame open overnight and previews the next morning gets yesterday's date. I want the date read at the moment of the click. The project's clock in `Orologio.h` exists for this: `sz::oggi()` gives the current day, and `sz::impostaOrologio` lets a test pin it. Using that rather than refreshing `m_oggi` on some event keeps a single source of "today" across the program, and the tests can drive it the same way the letter code does. `setOggi` on the frame probably becomes unnecessary, and I need to check who else calls it.

The second problem comes from the editor. A QPlainTextEdit hands back plain text joined with `\n`, and Shift+Return inserts a line separator that also comes out as a break. The seeded rows in `t_comunicazioni` store CR LF, so as soon as a clerk edits the introduction the stored text changes convention. The right place to fix this is `beforePost` on `ADOQueryComunicazioni`, which already runs for every save and already fills `Tipologia` on insert. There I can normalise `Introduzione` and `Finale` with a helper that turns any break into CR LF. Doing it per widget on text change would miss saves that do not pass through the widget, and it would also mark the record dirty. Null values must be left alone, so an absent field does not become an empty string. A value that already uses CR LF must come through unchanged, so a text not edited is stored byte for byte as it was. The helper needs to handle a lone CR, a lone LF, CR LF, and the Unicode separators without doubling any of them.

There is an edge on the way back into the box. After saving, reloading the row has to show `\n` breaks again. The record must also not look modified merely because the stored CR LF differs from what the editor reports. Otherwise `hasUnsavedChanges` would say yes right after a save. I need to check that the binding compares normalised text, or that the load path converts CR LF to `\n`.

For tests, I want previewUsesSavedTexts to do three things. It should build the frame on 6 December at 23:59. It should then move the clock to 7 December at 00:01 before previewing. Finally it should move the clock to 1 January 2027, click again, and expect "PADOVA, lì 01/01/2027". `cleanup` must reset the clock so other tests are not affected.

A new test should type into `MemoIntroduzione` with both Return and Shift+Return, then save. It should check that the database holds "Gentile Cliente,\r\nLe ricordiamo\r\nil saldo." and that `Finale` equals its untouched seeded value. After switching the combo away and back, it should check that the box reads with `\n` and that nothing is left to save.